Kelmo's report mode is meant to act like du, but it does not take du's own short options the way du users type them. Today clusters such as -sh or -xd1 are not read as du reads them, and -s, -x, -b, --max-depth, --one-file-system and --bytes need to mean what they mean to du. When a cluster holds a bad letter, the error should name that letter, not the whole word. The -h error should also mention --history, and giving standard input twice to --compare should be refused with a clear reason.

The option tests already check that a bad command line says why, through ParseOptions(args).error. They cover thread counts, depth, -h and --si, -0, --largest, --exclude with --import, and empty arguments. They do not cover du's short clusters or its long synonyms. The -h case still expects "-h and --si go with --report", and that wording is now wrong because -h and --si also go with --history. I change that expectation to "-h and --si go with --report or --history".

The main need is that du users can type what they already know. So -s should mean a depth of 0, -x should be accepted as one file system, -b should mean apparent sizes, and --max-depth, with or without '=', should set the depth. Letters should combine in getopt's manner. In -xd1, the d takes the rest of the word as its argument. In -sz, the error should be getopt's own text, "invalid option -- 'z'", naming the letter. In "-xd" with nothing after it, the error is "option requires an argument -- 'd'". The flags that only make sense with --report must say so by their long names. For example, "-s d" gives "--summarize goes with --report", "--max-depth=1" alone gives "--max-depth goes with --report", and "--max-depth x" gives the usual "invalid depth 'x'". Running "--compare - -" should be refused as "standard input cannot be read twice (--compare - and -)". That would otherwise likely hang or compare one stream with an empty one.

A second test should pin down the meanings, not just the errors. For each case I check that error is empty, path is "d", and depth, mode and human match du. Order matters in two ways. A later --max-depth 3 overrides an earlier -s. Under -hb, the b cancels the human sizes, just as -b in du implies --block-size=1. A --si given after --bytes still brings back decimal sizes. The point of this test is the last-one-wins behaviour. The cluster "--threads=4 -sx --report d" makes sure --report can come after the du flags.

Other parts move with this. The report command gains an end-to-end test against du itself for these flags and for a symbolic link given as PATH. Error messages there also gain a "kelmo: " prefix, so those expectations change too. For this file, only the two test blocks change.